Concurrent calls to DeployControl::Ready are fully serialised today, so a slow deployment's network steps block every other Ready behind it. Ready calls should be able to proceed concurrently, while the local staging of deploy files stays safe from two callers writing at once.

Right now Ready takes readyMutex_ for its whole body. That lock covers swapping the current run under mu_, the staging step through GenerateDeployInitFiles, and whatever network steps follow. The lock is only needed because two stagings at the same time would write into the same conf, static and data directories and mix their files. The network steps share no such state. Since the last bundle staged is the one every delivery sends, letting them overlap is acceptable. Holding the lock across them just makes a second caller wait on I/O it does not depend on.

I'll rename the member to stagingMutex_ and hold it in a unique_lock only around GenerateDeployInitFiles. I release it before checking the result, so the error log and the early return happen without the lock. Dropping the lock entirely is wrong because the staging directories would be shared. I also need to update the header comment that promises Ready is serialised. The mu_ section and the shared-pointer lifetime rule stay as they are. A test should run two Ready calls at once with a slow network step and check that both progress, and that the staged files come out whole and from a single caller.